Text fields in the editor accept characters that the game's records cannot hold. Users can type or paste them, and the text then silently changes when it is saved. The mission text box also keeps its own length limit, which is not tied to what the mission record stores. Every text field should refuse characters the game cannot hold, so that what the user sees is what gets saved.

Today the mission page sets MemoChars to the literal 2048 and counts a line break as the two characters CR LF. limitMemo is connected to textChanged on Memo1 and cuts anything beyond that. The number is a copy of the record's capacity, so I tie it to MissionRecord::TextChars, the constant the record itself declares, and drift is then impossible. Nothing in the box stops characters outside the game's ANSI set, so they arrive at the record and are probably mangled or dropped on save, long after the user typed them.

The player name, city name and campaign line fields get the same guard, so I add AnsiTextGuard::Install to Memo1 as well. Order matters here. The guard has to be installed before limitMemo is connected, so that the length limit counts the text after filtering, as the record will hold it. Otherwise a rejected character could push out valid text. Tests should type and paste characters outside the set into each field and expect them to stay out. They should also check that each field holds exactly its record's character count, with the longest Memo1 text being MissionRecord::TextChars.